Atom interning is handled in several places, and each does it its own way. The taskbar-skipping code interns its two atoms one at a time through function-local statics, on whatever connection it got first. All X11 code should share one atom list per connection, looked up with one round trip to the server.

Right now skipTaskbar holds two function-local statics filled by atom("_NET_WM_STATE") and atom("_NET_WM_STATE_SKIP_TASKBAR"). Because they are static, they keep whatever values the first call produced, even if a later call comes in with a different connection c. Each name is probably looked up by its own blocking intern request. Meanwhile the picture-window code has its own enum and name table, and it batches its cookies. Restacker interns _NET_WM_STATE_ABOVE separately again. I'm moving that enum, the names, and the batched intern loop into a shared Atoms header. It will offer atoms(c), which returns a reference to a std::array indexed by State, SkipTaskbar, Above, and so on. Every caller then uses the same table.

In skipTaskbar I take a reference to that array. I pass names[State] as the property and &names[SkipTaskbar] as the data with XCB_PROP_MODE_APPEND, the same way as before, so any state Qt already set stays. Since I hand out a pointer into the array, atoms() has to return storage that lives long enough. Most likely that means a per-connection cache, which I still need to confirm. A test should check that two calls on one connection give the same atoms without a second lookup, and that the window ends up with _NET_WM_STATE_SKIP_TASKBAR added to the states it already had.